When a profile changes the reader's serial settings, such as 19200 8N1 from a port opened at 9600, the run only looks for the reader at the new framing afterwards. Readers behave differently: some answer and switch, some switch without answering, some answer from the new speed into the old one, some ignore the command, and some move to another framing entirely. The run should then find where the reader really answers, and report that framing (or every framing it tried). It should also count a framing key as verified only when it was read back at that framing.

Today, after the framing keys go out, the sequencer reopens the port at the settings the profile asks for and reads the parameters back there. If the port does not come back, the error says it was not reopened at that baud after sending those keys. It has no notion of a reader that stayed at the old framing or went somewhere else. Such a reader probably shows up as a plain no-reply at the new speed. The user learns nothing about where the reader actually is, and a rerun has to guess the speed.

The sequencer side now records where a reply was heard. The result carries the framing it answered at, a one-line description of where, and whether it was found where the run began, at the old framing, somewhere else, or nowhere. If the reader is silent after the switch, the sequencer walks a list of candidate framings, reopening the port for each. That list begins with the new framing, then the old one, then 115200, 4800, 14400 and 256000, all 8N1. A reply then answers two questions: whether the key took, and where the reader is. I key this on framing rather than on baud alone, because parity and data bits count too. A 19200 7E1 reader is not reachable at 19200 8N1. The simpler fix would be to fall back only to the old speed, but that misses a reader that moved to a framing of its own.

This test file should pin down the behaviours I know of with a small simulated reader. The reader answers only when the port's full framing equals the framing it holds. It reports baud, data bits and parity in its parameter record from that framing, so a read-back always reflects where it was heard. The cases are: answers and switches; answers but does not switch; switches silently; ignores the command; switches early, so its acknowledgement arrives at 9600 as noise bytes; and a rerun where the reader already sits at 19200, so only the horn is sent. Two more cases have the reader move to 256000, the last speed in the list, or to 19200 7E1, which no candidate matches.

The expectations I want stated as fact are these. The early-switch and silent-switch cases must end verified at 19200. Noise must not count as an answer at 9600. Answers-no-switch and ignores must give a baud_rate mismatch with "the reader still answers at 9600 8N1". The 256000 case must give a mismatch with "the reader answers at 256000 8N1". The nowhere case must give NoReply for baud and data bits, NotVerifiable for the horn, no answersAt, and the full list of framings tried as both where and error. The ok flag must follow the error being empty.

There is one invariant over all cases. Any key marked Verified needs a result that carries an after-read and answersAt. The last parameter reply must have been heard at exactly that framing, and a verified baud_rate must have been read at 19200. Every reopen must also ask for a drain, so the set-serial frame leaves the wire before the port changes. The loop is bounded by a guard, and each step either reopens the port, feeds the reply or jumps to the deadline tick, so a stuck sequencer fails rather than hangs.

Elsewhere, the text for framings like "19200 8N1" has to be shared, so the tests compare through FramingText. The results summary has to say the failure once when the error and where are the same words. The CLI trace also changes: it should record every framing a port is opened at, since a search reopens the port several times. A job's own baud, when one is given, should override the shared default at open.